Today the emulator console always boots the phone straight away, so nobody can prepare the device before its boot. Examples are touching its state or files, or setting things up that the boot itself should see. We want a way to start the console with the phone powered but not yet booted. A chosen set of commands should be usable in that window, and then `boot` brings the phone up as usual. Anything logged before and during the boot should still count for the expectations up to the first mark.

Right now `Session::Execute` treats every command other than `BootCommand` and `HelpCommand` as needing a device, and it checks that only by whether `emulator_` exists. `Do(const BootCommand&)` builds the emulator through `Emulator::Boot`, which creates the device and also registers drivers, turns the radio on, and starts the taskbar, phone and services, all in one step. "Device exists" and "device is booted" are the same state, so there is no moment where a command could act on a powered but unbooted phone.

I am splitting the emulator side into `PowerOn` and `Start`, with `Boot` kept as the combination. In the session, `PowerOn()` creates the emulator if it is missing and succeeds quietly if it is already there. `booted()` will mean the emulator exists and has started, not merely that it exists. I am not adding a separate pre-boot mode flag to the session. Instead, each command record declares `RunsBeforeBoot<Record>`, and `Execute` reads that through `std::visit`. Those commands power the device on lazily and skip the boot check. All other commands except `boot` and `help` still fail with "the device is not up: boot it first" until boot. `BootCommand` now rejects a second boot through `booted()`, reuses an existing powered-on emulator, and calls `Start`. If `Start` fails, I shut the session down so a half-started device does not linger. `mark_ = 0` stays, so pre-boot log entries feed the first expectations.

Other pieces need to change too: the header, the trait on the command records, and a console option that skips the automatic boot and prints a hint. Tests should pin down several things. A pre-boot command works before boot. An ordinary command is refused before boot. Boot after a pre-boot command succeeds and sees the pre-boot log. A second boot fails.